The order form misbehaves in three ways. After rows are reordered, the commands and details still follow the old current position. Closing the form can deliver document signals to a half-destroyed form. Saving a brand-new order without a file name goes ahead instead of letting the frame ask for one.

Today the form refreshes its selection-dependent state only on currentRowChanged. When the document's model reorders rows and emits layoutChanged, the current index moves with its row but no row-change signal fires, so selectionChanged never runs. I connect layoutChanged to the same guarded selectionChanged call. I prefer this to patching each place that reorders, because it covers any reorder the model performs. The destructor is currently defaulted. While members tear down, the document, probably while deleting its undo stack, can still signal lambdas that touch the form. So the form disconnects m_document from itself first. The document side also blocks its own signals during destruction.

SaveOrder with an empty name on an m_isNew order currently runs checkNumber and carries on, although there is no file to save to. It should return false at once, before checkNumber, so the frame can fall back to saving as. A test should pin down three things. Reordering rows refreshes the commands. Destroying the form emits nothing into it. An empty-name save of a new order fails without any number check.